With optimal parsing on, every segment's blocks are planned twice. The optimal parser already plans block boundaries over the open block plus the new segment to choose and refine its tokens. Adding the segment to the stream then plans the same tokens again from scratch before writing blocks. Block planning is not cheap, so this repeats work on every segment. It also lets the blocks that get written drift from the plan the refinement judged. Blocks should be written from the plan the parser already made, and the lazy path and end-of-stream flush should behave as they do now.

Today `AddSegment` appends the segment's tokens to `s->blockTokens` and calls `WritePlannedBlocks(s, true)`. That builds a `SplitRequest` from the open block's tokens, `s->splitFrom`, `kSplitUnitBytes` and the table state, calls `PlanBlockEnds`, and writes every planned block except the last. `ParseSegmentOptimal` already calls `PlanWithSegment(s, *tokens, &all, &ends)`, which yields the combined token list and the block ends, and then refines over those ends for up to `kRefineRounds` rounds. It keeps its `ends` local and throws it away, so `AddSegment` plans a second time over what is probably the same sequence.

I want to split `WritePlannedBlocks` into two pieces. `PlanOpenBlock` does the planning and returns the ends. `WriteBlocksAt` takes the ends and writes the blocks, keeping the last one open when `keepLast` is set. `AddSegment` gets an optional pointer to ends: if the pointer is given it uses those ends, and if it is null it plans itself. The lazy path passes null, so its behaviour is the same as now. `FinishStream` simply composes the two pieces. I prefer passing an optional plan over making both parse paths always produce one, because the lazy parser has no plan and making one there would only move the work.

Returning ends from `ParseSegmentOptimal` exposes a latent mismatch in the refine loop. Today each round calls `PlanWithSegment` straight into `ends` even when the refined tokens are then rejected and the loop breaks. That was harmless while `ends` died with the function, but now `ends` leaves the function and must describe the tokens actually kept in `*tokens`. So each round plans into a fresh `refinedEnds` and moves it into `*ends` only when it accepts the refined tokens, alongside `*tokens` and `s->history`. `all` is still overwritten by a rejected plan, but after a rejection the loop exits and `all` is not read again, so that stays as it is.

The reused plan must really be the plan `PlanOpenBlock` would compute after the tokens are appended. I still need to check that `PlanWithSegment` builds its request from the same `splitFrom`, unit size, saved and in-force tables and new-tables length. I also need to check that nothing between the parse and `AddSegment` changes those fields. Updating `s->history` should not touch them, but it needs a look. The ends must be indices into the open block's tokens followed by the segment's, which is how `WriteBlocksAt` reads them. If this holds, the output bytes should not change at all.

There are edge cases. The first segment in a stream has no open block and no tables written yet, and the plan must still line up with an empty `blockTokens`. A segment where the first refinement round is rejected must return the ends from the initial plan. When `kRefineRounds` allows several accepted rounds, the ends must follow the last accepted tokens. `CostsFromStats` after the write stays as it is.

Tests should show that packed output is byte-identical to the current output for optimal and lazy settings across several inputs, including single-segment and multi-member streams. A targeted test should force a rejected refinement and check that the written blocks match a fresh plan over the kept tokens. It would also be worth asserting, in a debug check or test, that the passed ends equal what `PlanOpenBlock` returns after the append.